Each of our own plug-ins handles its configuration folder on its own. It reads its file there, falls back to the text it ships with, and writes that text out when the folder has none. Each one also checks the host's interface version separately. The copies drift apart in how they treat a missing, unreadable or oversized file. I want this behaviour in one shared place so every plug-in acts the same way.

The shared mail-text header already holds what our plug-ins have in common: ASCII comparison, transfer encodings, the HTML walk, MIME header fields and multipart parts. All of it works on bounded input and keeps no state. The configuration-folder handling and the host-version check probably live as near-duplicates in each plug-in. I am adding them here beside the other shared helpers and widening the header comment to match. I return a small result that carries a state and the text, not a bare string or a bool. Callers need to tell apart four cases: the folder's file was read; there was none and the shipped text was written there; there was none and writing failed, so they use the shipped text anyway; the file exists but could not be read or is larger than `largest`, so they get nothing. An empty optional could not carry that difference, and callers probably log the cases differently. The folder argument is expected to end in "/". The version check accepts 1.53 and later minors of the same major number.

Each plug-in then has to drop its own copy and call these helpers, and those call sites still need a look. Tests should cover each of the four states. That includes a file exactly at the size limit and one just past it, a folder that cannot be written, and version strings such as 1.52, 1.53, 1.60, 2.0 and malformed input.